The CLI usage test keeps a helper, portError, that is used by only one case: the refusal of a --server port of 65536. Inlining that expected message removes the helper and leaves the message readable beside its case, like the other rows, in line with the trimming across the other test files.

Right now the usage test file defines portError(server, port), which builds "--server '%1': the port '%2' is not a number from 1 to 65535" with arg(). Its only caller is the "lookup: port 65536" row in CliUsage.EachCommandRefusesWhatItCannotRun. The other --server rows already carry their expected text as plain literals, e.g. "--server 'host:' has no port after the colon". So the helper buys nothing, and it hides the exact wording the user sees.

I'll drop portError and write the literal "--server 'host:65536': the port '65536' is not a number from 1 to 65535" into that row. The message text has to match the helper's output character for character, or the test starts failing against unchanged CLI code. kDelays and timeoutError stay, since they probably have more than one user; I should check that before touching them. The row still pins down that 65536 is refused and that the message names both the whole --server value and the port.